This file doesn't match the project's formatting style: a one-line helper body and a wrapped ternary in the text-drawing code are laid out differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

Right now `ToQColor` has its whole body on one line. In `CQtDC::DrawText`, the vertical-alignment ternary is split so that `Qt::AlignTop` sits on a continuation line aligned under `Qt::AlignVCenter`. The formatter configured for the project would probably put the function body on its own lines. It would also break the ternary after `flags |=` and keep the condition and both alternatives on one indented line, which seems to fit within the column limit. The mismatch is purely layout, so the fix is to apply that layout and change no tokens.

Behaviour must stay identical. `ToQColor` still builds a `QColor` from the R, G and B parts of the `COLORREF`. The flags still pick `Qt::AlignVCenter` only when both `DT_SINGLELINE` and `DT_VCENTER` are set, and `Qt::AlignTop` otherwise. I won't add a new test. The existing tests, if there are any, plus a format check over the file are enough to confirm nothing but whitespace changed.